The thread-ending logic is duplicated in FrameCallbackThread::stop and EventDispatcher::stop. It closes or wakes, then detaches when called from the worker itself, or joins with the GIL released if held. Keeping both copies in sync invites drift. One shared behaviour is wanted instead.

Today FrameCallbackThread::stop closes queue_ and then decides how to end thread_ on its own. It returns if the thread is not joinable. It detaches when stop runs on the worker thread itself, meaning a callback stopped its own delivery. Otherwise it joins, releasing the GIL first via py::gil_scoped_release when PyGILState_Check says we hold it, so a worker still calling into Python cannot deadlock. EventDispatcher::stop carries the same block. It also sets stopped_from_inside when it detaches.

I'll move this into a helper, joinOrDetach, in a shared header. Because the dispatcher needs to know whether the detach path ran, the helper returns true for that case. Here the return value is ignored. Tests should cover stop from a callback, which must not hang or throw. They should cover stop from Python with the GIL held while the worker needs it, and a repeated stop on an already finished thread.